The "add item" button on the main window (BotAddItem) does nothing when it is clicked. Clicking it should start a new order, so users can add an order from the main form without a workaround. As it stands the visible control is dead, which is confusing.

The TForm1 constructor sets up an Escape shortcut bound to clickCancelButton, but buttons.BotAddItem gets no clicked connection in the lines here, so clicking it probably has no effect. The work of opening a new order fits better in its own unit than in TForm1. So I plan to include a new header, ui/form1/open_order.h, expose a free function OpenNewOrder that takes the form by reference, and connect the button's clicked signal to a lambda that calls OpenNewOrder(*this). Keeping it a free function keeps TForm1 from growing further, and the logic can be exercised separately.

The lambda captures this and uses the form as the connection's context, so Qt drops the connection when the form is destroyed. That header and its implementation still need to be written and added to the build. A test should click BotAddItem and check that a new-order flow starts. It should also check that when SetOrderButtonsEnabled turns the order buttons off, the add button does nothing. That depends on whether BotAddItem is among the buttons that function disables, which still needs a look.